When reading registers to a file, the CLI says nothing about where the file went. If the name given lacks the register-file extension, the name is quietly changed, and the user can't find the file. Giving a device such as /dev/full, a FIFO or a folder as the file leads to odd results, such as a file being made beside the device in /dev. Writing registers also doesn't say which file it actually read. The CLI should report the file it saved to or read, show when the name was adjusted and why, and refuse non-regular paths with a clear reason.

Today `registerFileTarget` runs the chosen path through `config::registerFilePath`, which probably appends the register-file extension when it is missing. It then follows symbolic links, so a link is written through and not replaced. It never looks at what kind of thing the path is. So if the user names /dev/full, the extension is added and a new file lands in /dev next to the device. That surprises the user and hides the real mistake. On success, `readRegisters` prints only the register values. `writeRegisters` prints errors using the adjusted `path` alone, so the user sees a name they never typed.

I want a small helper that asks `std::filesystem::status` for the type and returns a reason when the path exists but is not a regular file. Not found, none (which is what an error from status leaves) and regular all mean "fine". Character and block devices, FIFOs and directories each get their own wording, and anything else gets a generic "not a regular file". I check the chosen path before the extension is applied, because that is what catches /dev/full. I check again after the symlink loop, because a link may resolve to a folder or device. Both failures set `problem` with "; nothing was written", which matches the tone of the existing messages. I use `status` and not `symlink_status` on purpose: a link to a regular file must still pass the first check, since the loop already handles links.

For reporting I add a second helper that returns the used path alone when it equals the given one. Otherwise it returns the used path, followed by the given name and a note that a register file's name ends in `config::kRegisterFileExtension`. I could have compared extensions instead, but comparing the two paths covers any adjustment `registerFilePath` makes without duplicating its rules. `readRegisters` prints "saved to …" only when `target` is non-empty, so runs without a file stay unchanged. `writeRegisters` uses the same wording in its read-failure and check-failure errors, and prints "read …" once the file passes checking and before it connects.

Edge cases: a directory named without the extension is caught by the first check. A dangling symlink still passes, as intended, because `status` reports not_found. A FIFO named with the extension is caught too. I need to check that the extension constant has a type `std::string` can be built from, and that callers of `registerFileTarget` already print `problem` when it returns empty.

Tests should pin down several things. /dev/full is refused with the device wording and no file is created in /dev. A directory and a symlink to a directory are both refused with the folder wording. A name without the extension yields "saved to X.ext (for X: …)", and a name that already has it yields plain "saved to X.ext". Write errors should name both paths, and a successful write should print the "read" line.